Every benchmark program carries its own copy of the same helpers: the PASS/MISS verdict, the load-average reader, the CPU-time clock, and the loop that feeds a string into a record store in 64 KiB chunks. The copies have already drifted. One benchmark measures this thread's CPU time while the others use process-wide `std::clock`, so their CPU figures do not mean the same thing. The ingest benchmark should share one definition of each helper with the other benchmarks, so its figures can be compared with theirs and fixes land once.

This benchmark defines its own `Verdict`, `LoadAverage` and `CpuSeconds`, which is `std::clock()` divided by `CLOCKS_PER_SEC`. Its `Ingest` function builds a `TLineSplitter` and a `TLogLines` reserved to 10000 lines. It walks the data in `ChunkSize` (64 KiB) steps, feeds each chunk, appends any non-empty batch to the store, and finally appends whatever `Finish` returns. The search-filter benchmark carries a near-identical `Load` loop. The others repeat the verdict and load-average code, and one of them already times with `CLOCK_THREAD_CPUTIME_ID`. I am moving all of this into one shared header in a `BenchSupport` namespace and pulling it in with a using-directive, so the unqualified calls here keep working.

The real decision is the CPU clock. I keep the thread clock and fall back to `std::clock` only where `CLOCK_THREAD_CPUTIME_ID` is not defined. That changes this benchmark's "cpu" figure from process time to the calling thread's time. If the store does ingest work on other threads, that work drops out of the number, so I still need to check how `AppendLines` runs here. `ChildrenCpuSeconds` and `ResidentBytes` stay local because only this file uses them.

The chunked loop moves into `AppendInChunks` with the same chunk size, reserve, empty-batch check and final `Finish` flush. The ingest timer now wraps only that call. `store.CreateFieldList()` was inside the other benchmark's `Load`, so that caller has to make the call itself before appending. After this, `ChunkSize` and the local helpers are gone from this file, and the shared header has to include what the loop needs. A run should still report `RecordCount` equal to the generated line count. That covers data whose length is not a multiple of 64 KiB, and a last line with no trailing newline.